Simplified piece preparation makes drawing faster. It is still not the default, because on one test scene it moves more pixels of the landed spread than it should. The landed picture is the one kept and shown longest, so it has to match full preparation exactly. The copies in flight are only seen briefly, and they could still take the cheaper, simplified outlines. Today the simplification for landed copies and for copies in flight is all or nothing.

I want a drawing mode that simplifies only the copies in flight and draws landed copies in full. It should become the default. The benchmarks and tests should cover it.

Right now preparePieceGeometry takes a single flatTolerance and works out the flight tolerance from it as a quarter of that value. When flatTolerance is 0 or less, it uses the regions' meshes unchanged for both the regions and the flat copy. Otherwise it simplifies the regions at flatTolerance / 4 and builds a second, coarser set at flatTolerance for the FlatPieceSink. So there is no way to draw landed copies in full while the copies in flight are simplified. The split I want cannot be expressed.

My fix is to pass both tolerances explicitly, flatTolerance and flightTolerance. The caller that knows the drawing mode, preparedFor, decides the values. The quarter rule and its comment move to that caller. I'll add a small local helper, regionMeshes, which returns unsimplified meshes when the tolerance is 0 or less and simplified ones otherwise. Both sets go through it. I could have kept a boolean such as "simplify landed" inside this function. Two plain tolerances are simpler, though, and they keep this file unaware of the modes. When the two tolerances are equal, whether both 0 or both positive, I reuse g.regions for the sink and skip a second pass. That also covers the old full path, where both were 0. In the new default mode, flatTolerance is 0 and flightTolerance is positive. The flat copy is then built from unsimplified meshes, so the landed picture is exactly that of full.

The cache in pieceGeometryFor needs to compare the flight tolerance as well. Without that, a mode switch that keeps flatTolerance the same would return stale geometry. So PieceGeometry gains a flightTolerance field, and the header comment on the regions member changes to refer to it. Elsewhere, the PiecePreparation enum gets the new value and the default constant, preparedFor maps each mode to its pair of tolerances, and the benchmarks should reset to the default rather than to full. The cycle benchmark should also be able to compare full with the new mode.

The test should check that, in the new default mode, landed frames are pixel-identical to those drawn from the regions' records. Frames with copies in flight may differ, but only at pixels near edges, where a sub-pixel change in an outline can flip a pixel. Random cuts and the dense cut should be included, since their long straight runs lose most of their points under simplification.